When the player switches to another unit, unplugs the current one, or switches away and straight back while the preset manager or the memory manager is running a batch, the batch should end at once. It should write its log line and show a "connection lost" notice. That notice should stay over whatever page appears next until the player closes it, and no further request should reach either unit. Today this is checked only for the preset manager on one path. The notice must also not hold up the page change, and it must disappear cleanly if the player quits while it is open.

The one test that covers this today is ABatchUnderWayStopsAtTheSwitchAndSaysSoUntilClosed. It runs a 128-request preset reset and only checks that a "stopped at … was lost" line appears in the log. The memory manager has the same loss handling in its tick. Neither manager is checked on the Page Down path, on a switch away and straight back before the message loop turns, or on an unplug where the presence timer and the main window's state tick fire before the manager's own tick. Those orderings are where a notice is most likely to end up over the wrong page, or where a request can slip out to the wrong unit.

The pages already call abandonBatch, which logs the stop and then tells the warning from inside a loop with the tick stopped. When the page itself is going, that loop holds up the page's removal and the arrival of the next page until the player answers. Splitting the work into stopBatch, which logs, ends the batch and hides the overlay, and a separate telling step lets the going page probably leave a notice through the new leaveNotice instead. leaveNotice shows the notice modally, with no loop. A page-side guard such as timing the loop out would still block the switch, so it is not the right fix.

In the test I parameterise over the pair of units, the manager, and the way the switch happens. The memory case seeds 40 user impulses into the first bank, which needs no account. The preset case uses the family's preset count. I count erase reports by their command bytes, starting the switch only once at least two have been taken. The check is that the first unit took no more than the logged stop index plus one, since the request in flight may have landed, and that the second unit took none. For the two "and back" cases the selected unit is the first one again, so the expected page and the queue check follow that. For unplugging I skip the serial assertion, because the link is gone.

LostBatchNotice watches modal component 0 and clicks Ok once the notice shows over the expected page. If the notice instead runs in the page's own loop, the test's waitFor sits beneath that loop and would hang. I give the watcher a give-up time of 30000 ms, after which it closes whatever alert is there and leaves closed false. The outer wait allows that time plus 5000 ms, so the run fails with its diagnostics instead of stalling. The keyboard paths need the window focus held, so both keys are taken before the loop turns. After the keys I tick the main window's timer myself to force the ordering the tests are meant to pin.

A notice that nothing waits for has to be cleaned up. If the player chooses File > Exit while it is still up, it must go with the program's window and not outlive the desktop. The dialogs now keep safe pointers to the notices they leave, and closeLeftNotices deletes them. Its call during shutdown still needs checking. A second test stops a Pelka preset batch by the Device menu and waits for the ZTPresetManager page with the notice modal over it. It then quits and expects one quit request, no notice remaining after shutdown, and no modal components left.

The test file also needs the unit-family and ImpulseManagerPage includes. It needs a case-name function so each instance reads as something like Memory_drx_PageDown, and small helpers for choosing from the Device menu and for parsing the stop index out of the log line.